The raw decoder can only read a camera file that the caller has already loaded into a memory block. Readers that hold a platform stream, such as an open file or a buffered view, should be able to hand that stream to the decoder directly. This avoids copying whole raw files into memory first.

Separately, the decoder keeps its own progress record. It should use the caller's standard progress record instead of a parallel private one.

Today the only concrete TRAWSource is the memory source, so any caller holding a TStream must buffer the whole file first. I'll add a stream-backed source that implements ReadAt by seeking to the absolute position and reading. It returns 0 for a null stream, a negative position, a non-positive count, or a seek that fails to land at pos. TStream::Read takes an Integer count while ReadAt works in Int64, so I loop in chunks of at most 1 << 30 and stop on a zero or negative read, returning the bytes actually read. Size forwards to the stream. The stream isn't owned, and its position moves as a side effect; the header comment should say so.

For progress, the private TRAWProgress struct goes away and the state holds a copy of TProgressRec. raw_progress_row then uses its Step field and LKTrunc rather than Factor and a cast. The other uses of the progress record in the loaders still need checking.

A test over a TMemoryStream should pin down four things. Size is reported correctly. A big-endian read_u16 at offset 8 works. A read past the end yields 0. A later seek back reads the right byte.